Only a refresh notices when another door has rebuilt a damaged catalogue database. Listing, fetching, UID lookup and range queries keep reading the old file. Every read should follow the live database. Catalogues on shared disks written from other machines also need a way to turn off folder watching.

Today `Refresh` stats `path_` and compares the inode with `db_inode_`, which `OpenDatabase` records after a successful open. On a mismatch it reopens. `List`, `Get`, `FindUid` and `InRange` never check, so a door that only reads keeps querying the replaced file until something calls `Refresh`. Tracking inodes by hand also ties the catalogue to `stat` details, and those may not mean much on a shared disk. I'd rather ask the database handle whether its file has moved. I need to check that `Database` can answer that (a `HasMoved`). A small private `Ready()` can reopen with `OpenDatabase(false)` when the file has moved and pass back any failure. `Refresh` and each read call it first. `db_inode_`, `FileIdentity` and their includes then go. `MakeFolder` seems unused and goes too, though I'll confirm that.

Separately, `CatalogueSettings` gets `watch`, on by default. When it is off, a store whose writers the system does not report can rely on the folder's stamp. How the sweep honours it still needs wiring. Tests should delete and recreate the database from a second `Catalogue`, then check that `List` and `Get` on the first one see the new contents without calling `Refresh`. A failed reopen should come back as the method's status.